When `generate -o` names a symlink, such as a current.nc that points into the machine's share, the program should be written to the file the link points to, and the link should stay in place. The machine reads the linked file, so that file must receive every new program.

The output is meant to be written whole or not at all, and no temporary file may be left behind. That probably means the command writes a temporary file next to the -o path and then renames it over that path. A rename onto a symlink replaces the link itself. The result is a regular current.nc holding the new program, while share/marking.nc keeps yesterday's program and the machine reads stale code. I will not drop the temporary-file step and write through the link directly, because that gives up the all-or-nothing guarantee.

Instead I will resolve the -o path through its links first, then create the temporary file in the target's directory and rename it onto the target. Putting the temporary file beside the target keeps the rename on one filesystem, which matters if the share is mounted elsewhere. I need to handle relative link targets, which resolve against the link's own directory, and chains of links. A dangling link should also probably still write to its target. The test should pin down three things: the exit code is 0, current.nc is still a symlink, and marking.nc now holds exactly the expected serial_profil1.nc bytes.